Drawing many short lines with LineTo on an image canvas is slow. A redraw that consists of long runs of line segments and symbol dots in a single pen costs one Qt draw call per segment, and that overhead dominates. Those runs should draw much faster. The picture must stay pixel-identical to drawing each segment on its own, including XOR modes, clipping, and anything interleaved between the lines.

Today LineTo keeps the painter's pen set up between calls (lineReady_) but still calls drawLine once per segment, and that per-call cost is what dominates long runs. I plan to gather the segments in a mutable vector together with the painter that will draw them. The gathered lines are handed over in one drawLines call, either when the batch fills up or when anything else touches the painter. Prepare, End and the image accessor all have to flush first. A test can then interleave fills, ellipses, CopyRect, pen width changes and Image() reads with LineTo, and compare the result against the same drawing done as two-point polylines. It should also include runs longer than one batch, in both copy and XOR.

Only solid one-pixel pens are gathered. A wider pen would turn the batch into one path, and XOR would cancel wherever the lines cross. Dashes depend on direction. Qt's stroker also adds a pixel when a line runs against the one before it, so I normalize each gathered line to run left to right, or top to bottom when it is steep. A reversed line that reaches outside the device is drawn on its own, because Qt's cut could round it differently. Thin strokes take the fast path only under a clip rectangle, so when no user clip is set I clip to the device rect.